Several benchmark programs each carry their own identical copy of the failure helper and of the code that picks the benchmark data folder (QHT_BENCH_DIR, or a qht_bench_data folder under the working directory). These should have one shared definition, so the behaviour cannot drift between benchmarks and new ones do not copy it again.

In this benchmark file, `Fail` prints the message to stderr and exits with status 1. `DataFolder` returns the path from `QHT_BENCH_DIR` when that variable is set and non-empty. Otherwise it returns `qht_bench_data` under the current directory. The labels, workbook and exchange benchmarks have the same two functions, copied word for word. Nothing is broken today, but any fix to one copy, such as a different default folder, has to be made four times by hand. I am moving both functions into a shared `bench/bench_data.h` that every benchmark includes, and deleting the local copies.

The declarations have to keep the same names and signatures, including `[[noreturn]]` on `Fail`. Callers like `Stem` and `Check` should then compile with no other edits. One point still needs a check: what namespace each file defines these functions in, since the header's placement has to resolve them the same way as before. Behaviour should not change. A test should confirm that an empty `QHT_BENCH_DIR` still falls back to the default folder.